The engine's public headers for datasets and connections expose SQLite and fleetdb types directly: raw sqlite3 handles, the fleetdb statement class and fleetdb values. Any code that includes these headers (windows, reports, tests) must therefore also see the SQLite and fleetdb headers and include paths, and is tied to them. The public headers should describe datasets and connections without mentioning the database library. The SQLite-specific pieces should live behind the engine. Behaviour must not change: table reads, lookups, writes, deletes and statement reuse across datasets all work as they do now.

Today the table dataset code works with fleetdb types everywhere it touches the database. prepareRead, releaseReader and createDefaultFields deal in fleetdb::OracleStatement. whereClause fills a std::vector<fleetdb::Value>. The file reaches the raw sqlite3 handle through connection().handle(). lookup passes st.current(), a bare sqlite3_stmt*, to readColumn. All of these signatures are declared in the dataset header. The same holds for Param::toDatabase, the reader_ and prepared_ members, and giveBack's sqlite3* parameter. So that header has to include fleetdb's dialect header and know about sqlite3. The connection header is in a similar position with attach(sqlite3*) and handle().

I want the public headers to depend only on forward declarations. Statements become an opaque detail::Statement, and the filter bindings become detail::Bindings. Both are defined in a private detail header that the engine sources include, and they probably alias the fleetdb statement and value vector. The raw handle moves out of Connection's public interface. A separate SQLite-facing engine header offers nativeHandle(connection) and a free attach for the host. In the connection source, both go through a small friend class that casts the stored void*. nativeHandle throws EngineError when the connection has no handle, so a table on a closed connection fails with a clear message instead of passing a null pointer to SQLite. giveBack can then compare a const void* against the connection's identity() rather than a typed handle, which keeps its "same connection, same handle" check intact.

The code suggests a lighter path: keep the fleetdb types and forward-declare them. But fleetdb::Value is a value type used in the Param interface, and the statement class lives in another library's namespace. Forward-declaring foreign types is brittle, and the header would still name the dependency. An engine-owned detail namespace, with a private header, keeps the public surface clean and leaves the choice of library to the engine sources.

Opaque statement types have knock-on effects. A std::unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So any inline code that might destroy one has to move into a source file. That covers the Table constructor, which was probably inline in the header, Query's constructor and the default DataSet::releaseReader that calls reader.reset(). Param::toDatabase returns a fleetdb::Value, so it leaves the class and becomes a free function in the dataset source that reads the value and type through Param's accessors. readColumn now takes the statement and calls current() itself. In this file that means lookup passes st rather than st.current(); in the dataset source, fetchMore no longer caches the raw pointer up front. In this file, every connection().handle() becomes nativeHandle(connection()). That includes the plain fleetdb::Statement used for deletes, which stays a fleetdb type because it never appears in a header. The new includes are engine/sqlite.hpp and detail.hpp.

Edge cases to keep in mind: giveBack is called from the destructor and from releaseReader with readOn_. A statement must still be dropped when the connection has since been reattached to another handle. readOn_ is assigned from the handle, so its declared type needs a look in the header to make sure the identity comparison still lines up. Another case is the takeStatement/make_unique fallback in prepareRead, which must construct the detail type.

Tests should check a few things. A translation unit that includes only the dataset and connection headers should compile without SQLite or fleetdb on the include path. A table should open, filter with bound values, follow a master, order by index fields, and look up by key, giving the same values as before. Closing and reopening a table on the same connection should reuse the kept statement, and reopening after the connection is attached to a new handle should not reuse it. Deleting a record should still bind the original key values.